The command-line tool handles only single pictures and the top level of folders, with one grid and one colour key for the whole run. Converting a game made with the editor therefore means one run per asset folder, with the settings typed by hand each time. Pictures are also found by file extension, so a picture saved under another extension is missed. I want three things: a way to convert a whole game folder in one run, each asset folder with its own settings; folder inputs that can take their subfolders too, with the tree mirrored in the output; and a key option that keys no pixel at all.

Today parseOptions collects inputs and options. planJob builds a Job from the grid mode and then applies the user's alpha-grid choice and the list of outputs (natural, color, alpha; all three for png, color and alpha otherwise). picturesIn walks one folder with directory_iterator, keeps the regular files ending in .png, .bmp, .jpg or .jpeg, and sorts the paths. The --key option accepts auto, palette, topleft or RRGGBB. Nothing knows about a game's layout, and a picture is recognised only by its extension.

The engine now has a kinds table. kindSettings gives the settings for a kind such as ChipSet, and pictureSettings resolves them for a picture's size. It also has setColorKeyOff, with "none" as the word, and graphicConvertWithKey, which carries a per-call key so conversions running side by side don't share the engine-wide one. So a --game mode should take its grid, preset and key from each asset folder's kind, not from the user. --mode, --grid and --key must be refused together with --game, and I track which of these were given so the error names the first one. Other clashes also get refused. --game takes no plain inputs. --name makes no sense when every picture keeps its own name. -r is refused as well, since the game mode walks asset folders directly in the game folder. --game needs an explicit -o, because writing a whole game into the current folder is unlikely to be what anyone wants. I record whether -o was seen, not compare against the "." default, so "-o ." still counts. An empty --game value is an error. Options that aren't per-kind, such as --format, --no-alpha-grid and -j, remain allowed.

To avoid copying the output and alpha-grid logic, I pull it out of planJob into a helper, withOutputs, that both planJob and a new kindJob call. kindJob builds the Job from PixwrightKindSettings: editorPreset as a bool, the grid width and height, and eraseAlphaGrid as the default alpha-grid correction, which the user's choice still overrides. For --game the parser also needs -o to be given, and the formatting helpers gridModeWord, interpolationWord and formatWord can feed the JSON report. They return an empty string when the index is out of range.

picturesIn becomes content-based: a file counts when fileFormat decodes it. It can also recurse with recursive_directory_iterator, incrementing with an error_code so a folder it can't read ends the walk instead of throwing. Each result carries its path and its subfolder relative to the input, as a generic string ("" when directly inside), so the caller can mirror the tree under the output folder. I sort on the relative generic path so the order is stable across platforms. The declaration defaults recursive to false so existing callers keep their behaviour. A cost is that every file is now opened to test its content, but that is what makes renamed pictures show up.

--key none maps to KeyMode::None. I match it case-insensitively, like the other words, and list it in the error text and the usage text. The usage text also gains the --game synopsis and the -r option, and its folder description no longer names extensions. The caller that runs jobs, the report writer and the code that maps KeyMode to engine calls all still need updating to match, probably in the main driver.

Tests should pin down several things. --game parses alongside format, alpha-grid and -j options. "--key NONE" gives None. -r and --recursive set recursive, and "-r=1" is rejected as unknown. Each refused combination gets its exact message, including the missing -o and the empty folder. The updated --key error text is checked. kindJob is tested against chipset settings for a 480x256 picture: preset on, grid 16, alpha-grid correction on, and all outputs for png. It is tested again with --no-alpha-grid and jpg, which turns the correction and the natural output off.